The window benchmarks each carry their own copy of the same setup. Each one writes a generated contacts file, starts the app, waits for the window and drops the file on it. Each has its own draw helper and the same main(): offscreen platform, quiet log, and the benchmark init/run/shutdown sequence. The copies are already drifting apart, and any change to how a benchmark window opens or runs has to be repeated in every file. I want one shared place for this, so that each benchmark holds only what it measures. Benchmark behaviour should not change.

Today this benchmark defines an OpenWindow with a QTemporaryDir and a path, plus an AppFixture. Its constructor writes bench::generateCards(kCards) to contacts.vcf, starts the app, and fails with qFatal if the frame is never exposed. It then drops the file on "dropArea" and calls finishCards(). It also has list() and a draw() that processes events and repaints the viewport. The search benchmark and the memory benchmark repeat the same fixture or the same main(). This file's main() is the common block followed by openWindow().reset(). The reset runs after Shutdown and before the QApplication goes away, so the window is torn down while the application still exists.

I'll move the fixture into a shared base in window_bench.h, a bench::BenchWindow that takes the card count. It will own the temp file, the app, the open sequence, list() and draw(). Each OpenWindow then derives from it and keeps only its own helpers. Here that is the two click overloads. The search benchmark calls draw() in its constructor and adds filter() and field(). I prefer a base class to a free helper because the benchmarks reach app and list() straight from their own methods. This file also has a separate open() that re-drops the file. I need to check whether anything here still calls it before I move it or drop it, and the shared base has to keep path reachable if it is still needed.

main() becomes one call, qf::bench::runWindowBenchmarks(argc, argv, cleanup). The cleanup is optional, because the memory benchmark has no window to reset. The helper must keep the same order: set the platform only when QT_QPA_PLATFORM is empty, hold the log capture, return 1 on unrecognized arguments, and run the cleanup after Shutdown while QApplication is still alive. The check is that every benchmark builds and runs with the same registered names and iteration settings.